When an error comes through the NetWeaver library, callers see the key that library reports. Our own protocol path reports different keys for the same failures, so results depend on which path is used. Both paths should report identical error keys. A module's exception or a failure inside the system should still keep the system's own key.

Right now ClassicError copies info.key from the NetWeaver RFC_ERROR_INFO into error.key for every group. It falls back to GroupKey(error.group) only when that text is empty. For communication, logon or program errors the library fills in its own key names. Those leak upward and differ from what our own protocol yields, so the parameterised session tests that now run both paths would diverge. I keep the system's key only when the mapped group is RFC_ERROR_APPLICATION_EXCEPTION or RFC_ERROR_SYSTEM_FAILURE. Those keys really come from the remote system, for example the exception name a module raises. Every other group gets an empty key and then GroupKey. Message text is untouched, and it still falls back to the key when empty.

A missing function or type description is not a connection-closing error. That case has to be reclassified as a system failure in FunctionInfo and StructureInfo, but only after ClassicError has already mapped the key. So the key there probably comes from GroupKey of the original group. I still need to check whether that is the key wanted. Tests should pin down two things: exception keys pass through unchanged, and communication errors yield the same key on both paths.